Switching to the template page from the left bar should always open the template manager's start screen, whatever state the editor was left in. The current test only counts editor resets on entering that page, so it cannot catch the editor being left in editing mode. The test should instead pin the editor's mode on every page switch, so that a regression shows up.

The left-bar test walks a table of button ids and target pages. For each click it checks the visible page, the checked button, the PC-time refresh and the counter text. For the editor, it keeps a running count of resets, adding one whenever the target page is 5 and the previous page was not. That only says a reset happened. It says nothing about the mode the editor ends up in. SwitchPage now calls SetEditMode with an integer, 0, rather than false, so mode is an int. The test should assert that value directly.

Before each click I force the editor into mode 1 with SetEditMode(1), so each case starts from a state other than the start screen. After the click, GetEditMode must be 0 when the target is page 5 and still 1 for any other page. The check no longer depends on the previous page, as the old `before != 5` guard did. It also shows that other pages leave the editor alone. I keep the editor shared_ptr in a local instead of fetching it through the frame each time. GetResetCount may then have no other users, which still needs a look.